The VXI-11 transport covers only write, read, clear and close. Through it a user cannot read the status byte, trigger the instrument, take or release its lock, or switch its front panel between remote and local. A read also does not say why it stopped: END, termination character or a full buffer. When another client holds the instrument's lock, every call fails at once with VXI-11 error 11 instead of waiting for the lock to be released. I want these operations to work natively over VXI-11, reads to report their stop reason, and locked-out calls to keep retrying up to the timeout, then fail with a message that names the lock.

Today Vxi11Transport::read returns a plain byte count. It stops on vxi11::reasonEnd or reasonTermChar, and after that the device's reason is lost. write sets io_timeout once per piece, before that piece's device_write call. clear builds its own Device_GenericParms and gives the device the whole timeout_. Any nonzero reply.error goes through deviceError, so error 11 (another link holds the lock) becomes an immediate failure. Nothing calls device_readstb, device_trigger, device_remote, device_local, device_lock or device_unlock.

The Transport interface is changing under this file. read now returns a ReadResult with a reason built from reasonCount, reasonTermChar and reasonEnd, matching the bits device_read already uses. There are also new virtuals for the status byte, trigger, lock, unlock, remote and local. The defaults emulate the status byte with "*STB?" and trigger with "*TRG", and say there is no lock or remote control. VXI-11 has an RPC for each of these, so I override all six. Four of them (readstb, trigger, remote, local) and clear share one shape: Device_GenericParms in, a reply carrying an error field out. One template, genericCall, parameterized on the reply type and its XDR decoder, covers all five and removes the hand-written clear body. device_lock takes Device_LockParms, and device_unlock takes only the Device_Link, so those two stay separate.

For the lock contention, the obvious route is to set waitlock on every call so the device waits for the lock itself. Some devices refuse any call that carries that flag, though, so I keep it only on device_lock. Everywhere else I retry: a helper runs one attempt, and while the attempt returns errorDeviceLocked it sleeps the shorter of a 20 ms pause and the time left, then tries again. When the deadline passes it throws a timeout that names the lock. Each attempt recomputes io_timeout from the remaining time, so a retried call never grants the device more than what is left. That means moving the io_timeout assignment in write and read inside the attempt. device_lock passes the caller's wait as lock_timeout and waits for the RPC until now plus that wait plus rpcMargin. If it gets error 11 it reports the same locked-out timeout, quoting the wait. Error 12 from unlock, meaning this link holds no lock, is an ordinary device error.

The read reason needs some care. I mask reply.reason down to the three known bits, because a device may set others. If the buffer ends up full and is not empty, I add the count bit even when the device did not report it. The early returns stay as they are but now report reason 0: a timeout with partial data, and a failed later device_read after some bytes arrived. An empty buffer skips the loop and returns size 0 with no reason.

Besides the new methods, the form string moves into a TransportEntry named vxi11Transport, which this file now defines. openVxi11 moves inside the anonymous namespace, and its messages use form and expected(). The "N ms" texts go through millisecondsText so they match the other transports.

Tests against a fake VXI-11 server should pin these down:
- A call that gets error 11 a few times and then succeeds completes.
- A call that always gets error 11 times out with the lock message.
- device_lock answering error 11 gives a timeout that quotes the wait.
- Read reasons: END gives the end bit, and a filled buffer gives the count bit.
- readStatusByte returns the device's stb.
- unlock on a link with no lock fails with code 12.